Reading numeric text gets the direction of an out-of-range number wrong in some cases. Today a number that a double cannot hold is treated as too small (and read as 0) whenever its exponent is negative, and as too large (infinity) otherwise. So "1" followed by 310 zeros and "e-1" reads as 0 instead of overflowing, and "0." followed by many zeros and a 1 reads as infinity instead of 0. Overflow versus underflow should follow the number's actual magnitude, whatever the exponent's sign, including huge exponents.

In textValue, when std::from_chars reports result_out_of_range, it leaves value untouched, so the code has to pick between infinity and 0 by itself. Right now it guesses "tiny" when the number has a nonzero digit and contains "e-" or "E-", and picks infinity otherwise. That is a guess from the text, not from the magnitude. A mantissa with hundreds of digits and a small negative exponent is still huge. A long run of zeros after the point with no exponent is tiny but gets read as infinity.

I'll decide from the decimal order of magnitude. From the digits before the exponent letter I find the first nonzero digit and the point (or the end if there is no point). That gives the power p with 10^(p-1) <= value < 10^p. It is point minus lead, plus one when the lead digit comes after the point, so "12.5" gives 2 and "0.001" gives -2. Then I add the signed exponent and say the number is beyond the largest double when the sum is positive. Since from_chars already said out of range, an order of magnitude this far from 0 can only be one side or the other, so the sign of the sum is enough.

Edge cases: all-zero digits never reach here, but I return false anyway. A missing exponent gives an empty string and counts as 0. The exponent may carry '+' or '-'. Exponent digits could overflow a long long, so I clamp the running value at 1,000,000, which is far beyond the double range and keeps the sign right. The number has no leading sign here because textValue handles that apart. Tests should pin down the long mantissa with e-1 (overflow), the long fraction (0), "1" plus 310 zeros with e-308 (100), and twenty-digit exponents in both directions.